When the player receives a termination signal such as SIGTERM while a flyer's note has unsaved changes, it should end without asking whether to save the note, and it should leave the flyer file on disk untouched. Nobody is at the window to answer a prompt during a shutdown or logout, so asking would block it, and quietly writing to the file would be wrong too.

Today every route that closes the form with a changed note goes through the save prompt. That prompt is what the other tests here pin: answering No on close leaves the note unsaved. A termination signal should take none of these routes. It needs to reach the Qt event loop as a signal I can connect to the form, so the form can hide and end without consulting the prompts service and without saving. I'll connect the signal object's Received to the form's Terminate slot, so whoever owns the form decides the wiring. The alternative is to have the form watch signals itself, and that would tie every form instance to process-wide state.

The test opens a flyer, types into the note, and snapshots the file bytes. It then raises SIGTERM in-process and waits until the form is no longer visible. After that it checks that no question was asked and that the file bytes are unchanged. Raising the signal for real means the handler must be installed before the raise, must not kill the test process, and must deliver asynchronously, so I'll use QTRY_VERIFY.